When a write fails, the reason shown to the user can be wrong. If the server simply answers too slowly and the statement is cancelled, the message says another workstation is writing. If the server answers but refuses a session, because all connections are taken or it is starting up, the message says the server is unreachable. The user should see the real cause, so they check the right thing and do not go looking for a network fault.

Today WriteFailureReason maps EngineCode::LockFailed and LockedByOther to one text, "eine andere Arbeitsstation schreibt gerade". Session handling now gives up waiting on a server that goes quiet and asks it to cancel the statement. The resulting error arrives as LockFailed with the detail "Server antwortet langsam", so in that case the lock text is wrong. I check it with IsServerSlow on the engine error instead of adding a new engine code. That keeps every other place that treats LockFailed as "retry shortly" working as before, and only the wording changes. The connection branch has a similar flaw. It picks "Server nicht erreichbar" or the drive text from Database::server().enabled(). But a server that refuses with SQLSTATE 53300 or 57P03 is plainly there.

For the refusal case I compare the error's detail against ServerSessionRefusedText for 53300 and 57P03. When the detail starts with that text, I show it, translated, in place of the unreachable text. This relies on the connect path putting that text at the start of the detail, which I still need to confirm. 57P01 also has a text, but it is left out of this loop for now. It is also worth checking that an empty text could never match, though both states I pass return non-empty text. Tests should pin down three things: a role at its connection limit gives the "max_connections" text, a cancelled slow statement reads as "Server antwortet langsam", and a silent server still reads as unreachable.